Each finding that an answer leads nowhere leaves the dialog check with an empty message at first. Every caller then has to remember to fill those messages in once the dialogs are checked. If a caller forgets, findings go out with no text. These findings should carry their message from the moment they are added, with no step for callers to remember.

Right now DialogChecker::CheckAnswer records each "answer-leads-nowhere" finding with an empty message. It also pushes the finding's index and a message index into nowhere_. Only WriteNowhereMessages later copies the lazily built strings from nowhereMessages_ into the findings. So CheckDocument's per-range lambda and RecheckDialogSection both have to call it after checking. The comment says the point was to keep the copies of the sixteen messages together in memory. The cost is a deferred step that every checker user must remember, plus a finding index narrowed to uint32_t.

Instead, I'll make the sixteen messages a function-local static array, built once and indexed the same way as before (a * 4, plus 2 for no direction, plus 1 for ending). Findings then share that string through FindingMessage::Shared, so nothing is copied and nothing is deferred. Add takes a FindingMessage rather than a std::string. The other Add call sites probably still pass strings, so I need to check that FindingMessage converts from them. Then I drop WriteNowhereMessages, nowhere_ and nowhereMessages_, and remove both calls. A test should check the exact message text for all four direction and ending combinations, both after a full check and after a recheck of one section.